The OAuth and token-refresh callbacks in WebBridge each repeat the same boilerplate. Every one posts a closure onto the main queue, captures a weak reference to the bridge, locks it, and bails out if the bridge is gone. The sign-in start path uses the same pattern. This is noisy, and it is easy to get subtly wrong when a new callback is added. runOnMain already wraps this lifetime handling, but it runs inline when the caller is already on the main thread, and these paths must always defer to a later turn. I want one shared way to defer work to the main queue that keeps the current behaviour exactly.

Today runOnMain does one of two things. If the caller is already on the main thread, it runs the work inline and returns. Otherwise it posts the work with MainQueue::shared().async, capturing weak_from_this() and only calling work(*self) if the lock succeeds. Separately, handleGitHubOAuthMessage (for the login case) and the four delegate callbacks each build that async, weak-capture and lock sequence by hand. Those callbacks are gitHubOAuthCoordinatorDidComplete, gitHubOAuthCoordinatorDidFail, gitTokenRefresherDidRefresh and gitTokenRefresherDidFail. Each then goes through self-> everywhere.

The duplication exists because these sites cannot simply call runOnMain. The login path carries an explicit comment: it must always run on a later turn of the main queue, so that the page's message handling has finished before startAuthorization begins. The delegate callbacks may well be invoked on the main thread already. Switching them to runOnMain would make them run inline, which changes ordering relative to whatever the coordinator or refresher is still doing on its side. So what is missing is the deferred half of runOnMain exposed on its own.

My plan is to split runOnMain. The async posting, with the weak capture and lock, moves into a new member, runOnMainLater. runOnMain keeps its on-main fast path and otherwise forwards to runOnMainLater with the moved work. The weak-lifetime logic then lives in exactly one place, and runOnMain's external behaviour is unchanged. I prefer this to a free helper or a macro because it needs weak_from_this() and the same std::function<void(WebBridge&)> signature runOnMain already uses. It also needs a declaration next to runOnMain in the header, which I have to add.

Each call site then becomes runOnMainLater with a lambda taking WebBridge& self, capturing only its payload: record or errorDescription, by value as before. The explicit "if (!self) return" disappears because the helper skips the work when the lock fails. The inner condition in the login path no longer needs a self check, only the oauthCoordinator check, and the securityLogger checks stay as they are. The comment about a later turn stays, since it still explains why runOnMain is not used there.

Edge cases. If the bridge is destroyed before the queued block runs, nothing happens, exactly as now. Captures stay by value, so no dangling references to caller-owned strings or records arise. Moving work into runOnMainLater from runOnMain is fine because runOnMain's inline branch returns before that point. Inside the lambdas, loadStoredToken is still called the same number of times and in the same order as today. That matters for the refresh-failure path, which loads the token once for logging and again for dispatchOAuthStatus.

Tests should pin down the deferral and the lifetime rule. A callback invoked on the main thread must not dispatch its event synchronously; the event must appear only after the main queue drains. The login message must not call startAuthorization before the handler returns. If the bridge is released between the callback and the drain, no event is dispatched and nothing crashes. runOnMain called on the main thread should still execute immediately.